Importing a text file reads it twice: once to decide each column's type, and again to load the rows. Between the two readings we ask whether to overwrite the existing database. If the file is replaced, rewritten or edited during that pause, the second reading can load different data, or values that no longer fit the column types chosen at first. It should refuse the import instead, saying what happened and where. A value that no longer fits should be reported by row and field. The old database must stay untouched and no stray files should be left.

The import makes two passes over the same path. The first pass settles the column types: whole number, single, long, double or text. The second pass converts every row into those types. The overwrite question is asked between the passes, so the pause can be as long as the user takes to answer. Today the reader opens the path with a plain std::ifstream each time and records nothing about which file it opened. Nothing ties the second reading to the first. A file renamed into place, or rewritten in place, is read and converted as if nothing had changed.

I want two layers of protection. The first is a record of the file's identity when the reader opens it: device, inode, size and modification time. These are compared against the file at the second reading. A replaced file has another inode, and one rewritten in place usually has another size or time. Either case is refused with error 75, and a replaced file gets a message that says it was replaced by another file. I prefer this to hashing or copying the contents. The import has to handle files of tens of megabytes, and a stat on open costs almost nothing.

Identity alone cannot catch everything. A program can rewrite the file in place at the same size and then restore the old modification time. So the second layer sits in the conversion itself. Every value met in the second pass has to fit the type chosen in the first, and a value that does not fit is refused, not coerced. I want these cases covered: text where a number was is error 13, "not a number". A fraction in a whole-number column is "not a whole number". A value outside 32 bits is error 6, "beyond the 32-bit range". A value too large for a single is "beyond the range". A number with more digits than a double keeps is refused too. Each message names the row and the field, such as "row #1, field b", so the user can find the value.

This test drives the change through a handler that records messages. At the "Overwrite?" question it changes the file and then answers as the recording handler does. Each altered row keeps the number of rows and fields and the exact byte size; an ASSERT checks that the changed text is as long as the original. That way size alone never gives the change away. There are three ways of changing the file. One is a rename of another file over the path. Another is an in-place rewrite that moves the modification time one second later. The last is an in-place rewrite that puts the old access and modification times back with utimensat. That last one reaches only the value checks. Writing it needs cstdio, fcntl.h, sys/stat.h and functional.

For every case the test pins down the same outcome. LoadTextFile returns false and nothing goes to the shell's status line. There are exactly two messages, and the second is titled "LoadTextFile" and contains the expected text. The database file still holds "old", and the only other file left is changed.mdb. The replace case also checks for the replacement wording.

The same protection probably deserves a fuzz-style sweep in the import fuzz tests, with wide values put into each column at the same width. A double column should accept any finite number. NaN, too many digits, and anything outside a column's type should be refused with the row and field in the message.